The source tree is formatted inconsistently. Some lines run past the project's column limit. Other lines are wrapped by hand where they would fit on one line. Chained benchmark registrations pack several calls per line with arbitrary breaks. This makes diffs noisy and the code harder to scan. It also means a formatter check would fail on files nobody touched in substance. I want the engine benchmark file, and the other affected sources and tests, brought into line with the project's configured formatting, with no change in behaviour.

In the engine benchmark file, `RenderOneMinute` sets its `x_realtime` and `score_meter_MB` counters using hand-wrapped statements. The `score_meter_MB` assignment is split across two lines even though it fits on one within the wider column limit the project now appears to use. The `BENCHMARK(BM_EngineMultiBand)` and `BENCHMARK(BM_EngineOversampled)` registrations each chain `ArgName`, `Arg`, `Unit`, `UseRealTime` and `Iterations` across two lines with an ad hoc break. None of this is wrong functionally. It just does not match what the formatter produces. The same drift shows up elsewhere: long `for` bodies and stream expressions exceed the limit in tests, and short constructor initializers and ternaries are wrapped too early.

I would rather let the formatter decide than hand-edit each spot. A tool-driven pass gives one consistent result and keeps the check stable. For the `BENCHMARK` chains, the formatter puts one builder call per line once the chain no longer fits. That is also the easiest form to extend when someone adds another `Arg`. Collapsing `score_meter_MB` onto one line and rewrapping `x_realtime` after the `=` follow from the same column limit.

The important constraint is that the tokens stay identical. The argument values stay the same: osIndex 0 and 2 for multiband, 2 and 4 for oversampled. Counter flags stay `kIsRate`, units stay milliseconds, and the iteration count stays 1. Other files change alongside this one for the same reason, and they need the same treatment. There is no new behaviour to test. The checks that matter are that the existing benchmarks and tests build and run as before, and that a formatter dry-run reports no remaining differences.